Several source files, this one included, are not laid out the way the project's formatter would lay them out at its wider column limit. Some statements are wrapped early, and some one-line `#pragma omp critical` blocks are spread over three lines. The result is noisy diffs whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour.

In this file three places are out of step. The first is the guard in `TDeme::implementInbreeding` that checks that both genes are still lineages of the deme. Its condition breaks at a point the formatter would not pick. The other two are the `#pragma omp critical` blocks that print "Migration to an inactive deme (" and "Simulations did not converge. MRCA not found!". Each of those holds a single `std::cerr` statement but is spread over three lines, while the formatter wants `{ ... }` on one line. The other files have the same drift: long calls wrapped early, and a few lines that are too long and need wrapping. So the cause is the configuration and the code having drifted apart, not any logic problem.

I'm going to re-run the formatter and not hand-edit to some style I'd like better. That keeps the output stable on the next run. The only risk is changing meaning. The condition must keep the same operands and the same `||` order so short-circuiting still guards `VNL.items[a]` after the bounds checks, and each pragma must still apply to the braced block right after it. Nothing else has to change. No new test is needed: the existing tests should pass unchanged, and a format check in CI would keep this from drifting again.